The monitor configuration dialog pauses the acquisition while it reads from a device. Any question or message box it shows during that time, such as the offer to fill all pens from a logger, the channel search question or the search-failed notice, waits with the acquisition still stopped. While the user reads the box, the other windows lose their live values and stop recording. Each box should instead wait with the acquisition running. The reads should still happen paused, and the handler's existing restore on exit should stay as it is.

Today ComboDevNamePenChange pauses the acquisition for its device reads (PauseForDeviceChange) and brings it back only at the end with RestoreAcquisition. The FillAllQuestion Ask sits in between, so the modal box blocks with everything paused. The same holds in OfferChannelCatalog for the SearchQuestion and SearchFailed boxes, and probably for a failed pen read in PanelDevPenClick. I don't want to restore and re-pause by hand at each box. That would scatter the bookkeeping and could get the WasAcquiring state wrong. So I'll add a small helper, WhileAcquisitionRuns, that holds an AcquisitionDuringBox guard for the length of a callback. The guard gets host_ and runBeforePause_.value_or(false), so it should resume only if the acquisition was running before the pause, then pause it again afterwards. The guard's exact behaviour needs a look when I write it.

The Ask now writes into a local fill flag inside the lambda, and FillAllPensFromLogger runs after the box closes, still under the pause. RestoreAcquisition is unchanged. The test should use a UI double that records whether the thread is active at each Message or Ask. It should cover the failed tag read, the fill-all question and the failed channel search, and expect every box to see the acquisition running.